The benchmark suite only covers the euclid, cityblock and riemann metrics. The viewer now also has a Minkowski metric with an adjustable exponent, including p = infinity, and it reloads the Riemannian metric's files when they change on disk. None of this is measured. I want frame timings for Minkowski at a finite p and at infinity, and a switch timing for Minkowski. I also want a measure of what a step of the exponent and a file-watch check cost relative to a frame, and how long a saved riemann.mat takes to appear as the rebuilt metric. Without these numbers, regressions in the new features go unseen.

Right now the bench builds three metrics once in main. It calls switchMetric(m) for m in 0..2, takes the bound program handle into g_programs[m], and moves `current` into g_metrics[m]. registerAll then loops over those three, registering four frame variants and one switch benchmark per metric. kMetricNames, g_metrics and g_programs are all sized for three entries. Minkowski is probably metric index 3 as switchMetric numbers it, and its exponent comes from global state that setP sets, so a single switch index cannot give me both p = 3 and p = inf.

My plan is to grow the tables to five. Entry 3 is "minkowski" at p = 3 and entry 4 is "minkowski-inf". In main I call setP with infinity for m == 4 and 3.0f otherwise, then switchMetric(std::min(m, 3)), so the last two entries both build through the Minkowski path with different exponents. I could add a separate build step for the infinite case, but reusing the existing loop keeps the handle capture and ownership transfer identical for all five. That needs <limits> for infinity and math/PNorm.h for setP and raiseP. std::min probably already comes in through <algorithm>, but that still needs a look.

Frame benchmarks run for all five. I register the switch benchmark only for m < 4, because switching to minkowski-inf is the same switch as minkowski. Inside switchBench, the Minkowski case needs its uniform set the way riemann sets g_matrix. When metric == 3 I set "p" to 3.0f with glUniform1fARB, so the baseline does comparable GL work.

Between-frame work gets its own betweenFramesBench. The base side draws one frame under the metric. The ours side, for metric 3, alternates setP between 3.0f and raiseP(3.0f), so each iteration is a real step and the value never drifts. For riemann it calls reloadChanged with a clock advanced 200 ms per call, so the watcher stats the files every time instead of being throttled. I count live GL objects before and after, because an exponent step that rebuilds a program could leak. I use g_programs[4] as the highest handle for liveObjects, on the assumption that the last program built is the highest. Setting prim, wire and `current` up front and clearing `current` afterwards keeps it consistent with the other benches.

The reload latency is wall-clock time and involves the idle loop, so reloadBench writes the same riemann.mat bytes back and draws frames until the bound program handle changes. It registers with UseRealTime, millisecond units, one iteration and ten repetitions, since each run waits on the watcher. An edge case: if the watcher never notices the write, the loop spins forever. A rewrite with identical content must still count as a change, so the detection presumably goes by mtime rather than content. That still needs a look. The bench also runs in the scratch directory, so the relative path should resolve to the copy there.

A run should confirm three things. The new frame and switch names appear. gl_objects_growth stays at zero for p-step and watch-riemann. The reload benchmark terminates with sensible times.